On the scenario settings menu, an e-mail player can have a name (and address) as long as the game allows, up to kMaxPbemTextLength characters, with no blank to break it at. Such text spills past its box in several places: the countries' list, the PBEM player combo box, the players' list, and the greyed name and address boxes of a received game. Each of these should show the text cut to the box with an ellipsis. The full values must still be kept and saved unchanged, because only what is drawn should be shortened.

Today the constructor of cScenarioSettingsMenu sets up the countries' list with three columns (40, 30, 30) and the players' list with two (40, 60), adds the kPlayerCombo combo box, and gives the kPlayerName and kPlayerMail edit boxes an excluded-character set of ";|". None of these controls is told how to shorten its text. A cell or item holding a player name of kMaxPbemTextLength wide characters with no space is drawn whole and runs past its column or box. Word wrapping cannot help, because there is no blank to wrap at.

The controls now have optional hooks for this. CDXUTComboBox gets fitItems, which it applies to the selection and to each dropdown row, using the element's font and the width of the text rect for the selection or of the dropdown text rect for a row. From the names and the comments, I take it that CDXUTListBox gets fitCells, applied per column, and CDXUTEditBox gets fitWhenDisabled, applied only when the box is greyed. Each hook takes a font, a string and a width. FitTextToWidth already has that shape, so in this file I only need to point each hook at FitTextToWidth. I do not truncate the strings before putting them into the controls. Doing so would change what GetText returns, and the names and addresses are saved into the PBEM tables, so the stored text must stay whole. Setting a hook per control also keeps other menus drawing the way they do now.

The edit boxes need care. While the player is typing, the caret and selection must work on the real text, so cutting the text there would break editing. That is why the hook only applies when the box is disabled. This fits the case that matters: in a received game the boxes are greyed and only show the name and address of a player picked in the list. Both one-line if-statements have to become braced blocks, because each now does two things. The loop over the edit boxes likewise gets braces around its body, which sets the excluded characters and the fit hook. I also add short comments saying why the cut is needed, namely long names with no blanks in them.

For edge cases: the fit functions probably return the text unchanged when no font is found. The combo box code does exactly this when fitItems or the dialog is missing. The combo box's focused row uses a different element from the other rows, so its font may differ, and the combo box's own ItemShown accounts for that.

Tests should pin down two things. First, in a received game, with a picked player whose name has kMaxPbemTextLength 'W' characters and whose address has kMaxPbemTextLength - 12 'W' characters followed by "@example.org", GetText on both edit boxes still returns the full strings, while the shown text is a proper prefix ending in an ellipsis. The label-fit checker should report no faults on the dialog. Second, a layout test should add that player through real clicks and typing, seat them on a country, and confirm that the players' list, the countries' list and the combo box all show the text cut to fit.